The chunked upload table bounds each upload's size and the number of uploads at once, but not the bytes all uploads hold together, so several large half-finished uploads can pin a lot of memory. An idle upload is only dropped when some other new upload arrives, so with no further traffic it stays held indefinitely. Chunks may also come at any offset and length, so one upload can collect an unbounded number of tiny chunk records. Wanted: a total memory bound, idle uploads released on time, and chunks held to one fixed layout.

Today `UploadTable` checks each upload against `kMaxTotal` and the count against `kMaxUploads`, and nothing else. That allows up to sixteen buffers of `kMaxIpcBodyBytes` each. `expire` is private and is only called from `chunk_target` when a new key comes in, so an abandoned upload keeps its buffer until someone starts another one. The per-upload `chunks` map stores offset to length and rejects overlapping ranges, but any sizes are allowed, so the number of map entries is limited only by `total`.

I'll have the table take a chunk size and a held limit (defaulting to a new `kMaxHeld`) in its constructor, clamping the chunk to at least 1. Every chunk must sit at an offset that is a multiple of the chunk size and be exactly `min(chunk, total - offset)` long. That caps the notes per upload, and the overlap check becomes a plain emplace into a map of offset to a received-whole flag. A `held_` counter grows by `total` when an upload is created and shrinks in a single `erase` helper, so every removal path keeps it correct. A new upload is refused when `total > held_limit_ - held_`, which cannot underflow because `held_` never exceeds the limit. I'm keeping a shared limit rather than lowering the per-upload or count caps, because only a shared limit bounds the sum directly.

For timely expiry I'll make `expire` public and add `next_expiry_ms`, which returns the soonest `touched_ms + kExpiryMs + 1`. The `+1` is there because `expire` drops an upload only when it is strictly older than `kExpiryMs`. The IPC channel then needs to re-arm a timer from that value and clear it when no uploads remain. Every caller that constructs the table has to pass a chunk size, and those sites still need a look.

Tests should check that `held()` never exceeds the bound over random chunk runs, that misplaced chunks are rejected, and that `next_expiry_ms` matches when `expire` actually drops an upload.